The simulated ship cannot exercise the radio station yet. Its DSC radio sensor publishes nothing, so there is no way to watch vessels the radio hears, or a distress call, without real hardware. The simulation should have the configured radio, when active, report a few nearby vessels from the traffic scenario at a regular interval, with position, course and speed. It should also pass on one distress call shortly after start, followed by that vessel's additional information. This lets the radio-station screen and its targets layer be developed and tested offline.

Today the three DSC radio record types, DistressInfo, DistressAdditionalInfo and UswRadioTargetInfo, are empty declarations over SensorDataOf<DSCRadio, …>. Their neighbours, the route, AIS and wind records, say their fields come with the readers. Because these three carry no fields, the simulator has nowhere to put an MMSI, a position or a nature of distress, so it cannot produce radio data. I am giving each class the fields a reader needs. For the distress call, that means the quadrant, whole degrees and minutes of latitude and longitude, the MMSI, the nature of distress (0 to 12), the format specifier ("12" for distress) and a flag. The additional information carries the MMSI and the minute fractions in ten-thousandths. The heard-vessel report carries the MMSI, latitude, longitude, COG and SOG.

I keep the position of the call split the way the DSC sentence splits it, rather than as one decimal coordinate. That way the additional info's fractions join it on the reader's side through the shared MMSI, and the comment on DistressInfo says so. The heard-vessel MMSI is a signed 64-bit value whose default is -1, meaning none, so an unset report is distinguishable. The other defaults are zero.

The simulator then fills these records. Every ten seconds it reports three vessels, each moved along its course by geodesic propagation. It sends the distress call at three seconds and the additional info at four. An inactive radio stays silent. The test should pin down the counts at each of these seconds, that the propagated distance and azimuth agree with the course and speed, the MMSI of the call and of the additional info, and the absence of data at the off seconds or when the radio is inactive. The header comment of the simulated ship needs updating to describe the radio.